The settings store test suite includes a check that two separate processes writing 150 keys each at the same moment end up with all keys in the file. This is probably not a guarantee the store makes, so the check cannot be relied on and makes the suite untrustworthy. The suite should stop requiring it, and the other store tests should stay as they are.

Right now twoProcessesWritingAtOnceLoseNoKey starts two copies of the SETTINGS_WRITER helper, with the prefixes "A" and "B" and keysEach set to 150. It waits up to 60000 ms for each copy. It then requires exactly 2 * keysEach keys in the shared file, each holding its own index. That only passes if every write from one process merges with whatever the other process just wrote. The store writes each change at once and replaces the whole file instead of writing into it. So two writers racing on a read-modify-replace cycle can probably overwrite each other's additions unless something coordinates them across processes. The test therefore asserts something the design does not promise, and its outcome depends on timing. I am removing the test and its slot declaration instead of adding locking. The behaviour the store really promises is already covered by readsWhatAnotherCopyWroteMeanwhile, which checks that a copy sees what another copy wrote once that copy has finished.

Keeping the test with fewer keys or a longer timeout would only hide the race, not settle it. Other tests may still use the SETTINGS_WRITER helper, so I need to check before deciding whether it and its build entry stay. The other slots in the class are unaffected.